Each time I save a picture of the curve as a bitmap, the save dialog opens in its default folder instead of the one I just used. Within one run of the program it should reopen where the last bitmap went, so saving a series of pictures doesn't mean browsing back to the same place every time.

QtDialogService::saveBitmapName builds a fresh QFileDialog on every call. It sets the bmp suffix, the Bitmaps filter and overwrite confirmation, but it never sets a directory, so the dialog starts wherever its default is. Nothing records where the previous save went. The simplest fix is a function-local static QString holding the folder of the last accepted name. When it isn't empty I call setDirectory with it. After an accepted dialog I store QFileInfo(name).absolutePath(). That means including QFileInfo.

I'm keeping the memory to this run only, without QSettings. That matches the aim of "the next picture most likely goes here too" and avoids adding persisted state. A cancelled dialog, or one with no selected files, returns an empty string and leaves the remembered folder alone. The first call in a run still opens at the default. A test should check that a second call opens in the folder of the first saved file, and that a cancel in between doesn't change it.